The subscription keeper for a monitored entry stops being useful once something goes wrong. If the machine restarts and forgets the subscription, or stops answering for a while, the keeper never subscribes again. Signals sent in the meantime wait until the next regular interval. An unexpected failure ends the keeper outright. The keeper should resubscribe when the machine forgets it or comes back, back off with a growing pause while attempts keep failing, and show unexpected failures as an error instead of stopping. When a subscription succeeds after a failure, signals that may have been missed should be read at once.

Today the keeper resubscribes only when Refresh reports a changed machine or user. It has no way to hear that the machine dropped the subscription, or that the machine went silent and then came back. After a failure it publishes no feed location, and nothing makes it try again. I plan to give it two entry points. RenewNow is for a machine that no longer knows the subscription. NoteContact(answered) feeds it contact results: a silent contact is remembered, and the next answered contact asks for a renewal, because the machine may have restarted. The machine monitor will probably report these contacts through a contact observer. The keeper also counts failures in a row and waits a growing pause between attempts, so a dead machine is not hammered.

To catch up on missed signals, I will pass an optional callback into the constructor. The keeper calls it on its own thread after a success that follows a failure or a renewal. The event monitor uses it to wake its reading. Because that callback reaches back into the event monitor, the subscriber member has to be declared last there. The event monitor also needs to start and stop the keeper from its own thread. Tests should check three things. A silence followed by an answer triggers exactly one resubscription. Repeated answers with no silence between them trigger nothing. The callback fires only after a recovery, not on the first plain success.